The site server code reaches straight into a history store's SQLite connection. It begins and commits transactions by hand, and it runs its own SELECT against the units table with a hand-copied column list. It can only do that because the history code gathers its internals in one broad header. As a result, the site code depends on SQLite and on the store's schema, which makes it hard to move or change either one.

The site side should fill an in-memory store and read a unit's summary only through the store itself. The due rules and field helpers should be reachable without pulling in the store's internals.

Today the store file defines a group of free helpers itself. MsOfText, NumberOf, Field, CapacityOf, SelfTestFailed, FactsOf, BatteryCountOf and UnitIdOfHex sit there. So do the due logic (LocalDay, DueOn, FlagsOf), with history_internal.h as the shared header. RecomputeUnits and LoadSiteUnit in the site code each fill a mirror store in memory. They issue "BEGIN" and "COMMIT" with sqlite3_exec on mirror.Db(). RecomputeUnits also prepares its own statement over serial, last_ms, release_ms, selftest_ms, selftest_result, count, count_ms and capacity, and reads the columns by index. That column list copies what the store already knows, and any schema change would break it silently.

The cleanest cut is to give the store the two operations the site code actually needs. The first is a batch: BeginBatch and CommitBatch, each returning false when the statement fails or there is no connection. The second is a unit's summary read into a UnitRow. Summary can reuse kFlagColumns and RowOf, which Flags already uses, so the column order lives in one place. An alternative is keeping Db() public and moving the SQL into a shared helper. That would still leave the site files including sqlite3.h and knowing table names, which is the dependency I want gone. Forward-declaring UnitRow in the store header keeps that header light.

Summary has to keep the old behaviour when a unit has no row. It returns false, and RecomputeUnits continues, leaving the site's summary as it is, just as the old SQLITE_ROW check did. The parameter order passed to the UPDATE must stay the same. That order is unit id, serial, last, release, self test, self test result, count, count time, capacity, then capacityMs. I map the fields of UnitRow one for one. The transaction path keeps its short-circuiting: if BeginBatch fails, the appends and CommitBatch are skipped and the existing LocalHistory problem is returned with the mirror's message.

Splitting the header is the other half of the work. The field-reading helpers go into history_fields.h and the due rules into due_rules.h. Both the store and the site server include exactly those two headers, and the records file that needs UnitIdOfHex defines it itself and includes history_fields.h. ReadHistorySettings used NumberOf, which no longer lives in this file, so I call textnum::WholeInt with a -1 fallback directly. For empty text, NumberOf returned -1 itself. I still need to check that WholeInt yields nothing for an empty string. If it does, the n < 1 check discards the line as before. SiteProblemKindName also leaves the site history file, and probably lives with the site server now. Every remaining include of history_internal.h still needs a look so nothing is left pointing at it.

The site files move under site/, so their include paths change with them. The build files probably need the new sources and headers listed, and the link for the site code may no longer need SQLite directly. That last point deserves a check, since it still links the store.

A test should fill an in-memory store inside a batch. It should then check that Summary returns false for a unit with no reading, and returns the same serial, times, self test result, count and capacity that Flags works from for a unit that has readings. A second check is that CommitBatch without a prior BeginBatch reports false. RecomputeUnits should still write identical values to the site's unit rows. The existing DueOn and FlagsOf tests should pass unchanged from their new headers.